The frame benchmark can time a whole "Fade" frame and compare it with a memcpy of the same surface. It cannot show what the blend of a fade's pixels costs by itself, and it cannot compare the general mask-row blend, which needs an alpha row filled with the level on every frame, against a blend done directly at one level. To judge the new one-level composition path, I want the pixel work of a fade frame measured both ways at the large configurations. Large frames should be written around the caches, the way the engine writes them.

The benchmark file now registers, for each config, a memcpy baseline and one Frame benchmark per effect in kEffects. Each Frame benchmark runs mask generation plus composition through the engine, alternating progress 45 and 50. A Fade frame therefore mixes dispatch, grid handling and the pixel blend into one number. The composition's uniform-mask path is moving away from filling plan.LevelRow and calling ComposeMaskRow. It will call ComposeLevelRow with UniformMaskLevel(progress) instead, as one long row whenever the surfaces are gapless, and that now covers any size that fits in an int, not just up to the old 16384-pixel limit. I want numbers that isolate exactly that kernel choice.

I'll add a FadeRow benchmark that takes a bool for one-level versus mask. It sizes three bitmaps to the config, paints source and target, and treats all w*h pixels as a single row. That mirrors the gapless path. The level alternates between the levels for progress 45 and 50, the same as Frame does. In the mask variant, the alpha vector is reassigned to the level on every iteration. That is deliberate, because filling the level row per frame is the real cost the old path paid, so it belongs in the comparison. For stream, I compare n*4 bytes against 4 MiB. The engine uses composition::kStreamingBytes, and I'm only assuming it equals 4 MiB, so I still need to check that constant before relying on it. DoNotOptimize on work.Bits() and ClobberMemory keep the stores from being dropped.

The blended pixels do not depend on the grid resolution, so registering both res variants of 1920×1080 would only duplicate the measurement. I skip configs where c.res == 1. That leaves 75×25 and one of the 1920×1080 entries, which is the small-button case and the streaming case. The file needs frame_kernels.hpp for the two row kernels and masks.hpp for UniformMaskLevel. The header comment should describe the new measurements.

Correctness is pinned down elsewhere, not here. The kernel test checks that ComposeLevelRow matches ComposeMaskRow at every alpha and every SIMD level, with unaligned offsets and guard pixels. A composition test checks that a one-pass fade equals laying the mask as alpha and drawing it. The benchmark only needs to exercise both kernels on identical inputs.